Two rules of the server browser live only in the window code, so no table test can check them. The first is how a header click picks the sort direction. The second is keeping favourites in the order they were starred. The table itself should own both rules and be unit-tested, so the settings file changes as little as it can.

Today TServerWindow::SortBy works out the direction itself. Clicking the current column flips ascending, and any other column starts descending unless it is a text column (scName, scMap, scMode), which starts ascending. Favourites live in TServerTable as a std::set, which is sorted and has no order of starring. ToggleFavourite in the window therefore rebuilds the FavouriteServers vector by hand: it drops unstarred entries and appends any set entries that are missing. I want the click rule in the table, with SortByClick on top of SortBy. I also want favourites_ to become a vector in starring order, with Favourites() returning that vector so the window can just assign it.

A vector lookup is linear, but the list of favourites is small, so a helper built on std::find is enough. SetFavourites has to drop repeats from the file and keep the first one. Unstarring removes the entry in place, and a new star is appended at the end. The set header moves out of the header file into the source file, probably because something there still needs it. A test should pin down the flip on the same column and the starting direction for numbers and for text. It should also pin down which name comes first in each text order, deduplication, and the order of stars after toggles.